The idle main loop costs more per pass than it should. With nothing queued, each pass still takes the message-queue lock several times just to learn the queue is empty. After every sleep the loop reads the clock to count how long it slept, and that read, coming right after a long idle sleep, costs more than all the other work of the pass. I want an idle pass to cost close to nothing, with no lock taken and no clock read on the common path. Slept time must still be reported accurately, and messages posted from other threads must still wake the waiter.

Today `QueueEmpty` takes `QueueLock()` and checks `Queue().empty()`. An idle `PeekMessage` hits it directly, passes `!QueueEmpty()` as the predicate to `ProcessRawInput`, and then locks again to try to pop. That is three lock round-trips per pass on a queue that is almost always empty. `MessageWaiting` takes the lock too, and so does `WaitForMessage` through it. Separately, the loop's sleep step reads `steady_clock` before and after `WaitForMessage` to feed `CountSleptPasses`. The read after a long sleep is the expensive one, because the clock's pages have gone cold.

For emptiness, I'll keep a `std::atomic<size_t>` count beside the deque. `PostMessage` raises it under the lock when it pushes, the pop in `PeekMessage` lowers it, and `ClearMessageQueue` resets it to zero. `QueueEmpty` then becomes a plain load, and `PeekMessage` only locks when the count says something is there. It re-checks `q.empty()` under the lock anyway, so a race with another consumer is harmless. The subtle part is the wake-up handshake. The waiter sets `gWaiting` and then checks `MessageWaiting`. The poster pushes, counts, and then checks `gWaiting`. Both sides use default, sequentially consistent atomics, so either the waiter sees the count or the poster sees the flag and wakes it. I'll write that in a comment beside the counter. I considered a lock-free queue, but the lock is only the problem when the queue is empty, so a counter is enough. Anything else that mutates `Queue()` must keep the count in step, and I still need to look for other mutators.

For the slept time, I'd rather not read a clock at all when there is a limit. The raw `SYS_ppoll` syscall writes the remaining time back into the timespec, while the C library's `ppoll` hides that. So slept time is the limit minus what is left. I'll clamp with `std::min` so a quirky value can't underflow, and pass a null sigmask with the kernel sigset size of 8. With no limit (`timeoutMs < 0`) nothing is written back, so that case keeps the `steady_clock` measurement. It is an unbounded wait anyway, so one cold read is fine there. When the caller passes no `sleptUs` pointer, plain `poll` is used as before. A wait that runs its whole limit reports exactly the limit, and a zero timeout reports zero. If a signal interrupts the wait, the kernel should still update the remaining time, so the measurement stays sensible there.

`WaitForMessage` gains an optional `uint64_t* sleptUs` that defaults to nullptr in the header, so existing callers compile unchanged. The header comment should say that a full-length limited wait counts as exactly its limit. `SleepAfterPass` drops its own clock reads and passes `&sleptUs` straight through to `CountSleptPasses`.

One more clock read sits on the idle path: `NextPaintOrTimer` calls `NowMs()` even when there are no timers. It can return false early when `s.Timers` is empty.

The test should pin down the reporting contract. A 30 ms wait with nothing pending reports exactly 30000. A 0 ms wait reports 0. For the early-wake case, a thread posts after about 40 ms into a 5000 ms wait; the result should be at least 20000 and no more than the externally measured time plus a small margin. After that, the next `WaitForMessage` must return false immediately because the message is pending. `PeekMessage` should yield that `wmCommand` once and then report empty, which shows the counter tracks the pop.